While a big team is being stored, or while another connection holds the cache file, the user-interface thread still freezes whenever it makes a small change to the session cache, such as saving a draft, marking a conversation read, joining a channel or sending a message. Each of these waits for the whole store to finish. Sign-in is also slow because the full channel list, with every member of every channel, is serialized and rewritten each time, and the channel lists copy those member lists on every read. Small changes should answer at once and still reach the file in order, and channel storage and reads should stop paying for member lists.

Today every writer in the session cache takes m_store_mutex for its whole change. It takes m_mutex only briefly to change memory, then writes the file under the store lock. Readers take m_mutex alone, so reads already answer during a big store. PutDraft, SetUnread, PutChannel, RemoveChannel, PutIm and AddMessage all go through m_store_mutex as well. When ReplaceUsers is writing a thousand users, or the file is locked by another connection, a draft save from the UI thread blocks until that finishes. That freeze is the complaint.

My plan is to give the one-row writers a queue. Under m_mutex each one changes memory and records a row (table, key, order, and a body, or no body for a removal). It then tries to write the queue, but only if nobody holds the file. If a bulk writer holds it, that writer empties the queue before it lets go. The bulk writers take a turn object instead of a plain lock_guard, so that releasing the turn also drains the queue. At the start of their change, under m_mutex, they take whatever is already queued and write it first in its own transaction. That keeps the file in memory's order: rows changed before the bulk replacement land before it, and rows changed after it land after it. QueueRowLocked refuses when the cache is closed, which takes over the old m_tables checks in those paths. AddMessage and SetUnread still check m_tables under m_mutex because they report a result.

The queue has a consequence for the bulk writers. Small writers now change m_ims or m_channels without the store lock, so a bulk writer can no longer read those maps after dropping m_mutex. ReplaceIms therefore serializes its rows from the new map before swapping it in. ReplaceChannels keeps its own copies of the new and old maps. FollowStoreGeneration reads the counts for its log message under m_mutex and logs them afterwards, rather than reading m_message_ids unlocked.

For channels, rewriting every row at each sign-in is wasteful when most channels have not changed. ReplaceChannels will compare old and new (members plus the channel's JSON text) and only put changed rows and remove vanished ones. If an earlier write failed, m_channels_unsaved forces a clear-and-rewrite so the file cannot drift from memory. Building a json value holding every member was itself slow, so ChannelBody will write the members array directly. Plain ASCII ids are quoted as they are, and anything else goes through the JSON library for escaping and UTF-8 replacement. Channels() will return Channel::Data without members, and a new FindChannelData gives one channel the same way. The channel manager and the unread-count helper only read the channel fields, so they switch over. FindChannel still serves callers that need the members.

This file is getting large, so I will move opening, schema, loading, closing, the lock and the queue into a separate SessionCacheFile.cpp. That leaves this file with the reads and writes of the cached data. Parse moves there under the name ParseRowBody, and kGenerationKey becomes a class constant.

The existing test, where another connection holds Cache.db while the team is stored, should also save a draft from the reading thread and expect it to return at once. After the session is reinstalled, the draft must be read back from the file with its non-ASCII text intact. That pins down both the non-blocking write and the promise that queued rows are eventually written.